The EQ curve display currently repaints itself, along with the analyzer and grid beneath it, on every 40 ms tick, even when nothing it draws has changed. That costs CPU and GPU for no visible gain. It should repaint only when its content actually changes: the engine settings, the mouse traces, or a new analyzer frame. The analyzer also needs to be told, each visible tick, whether its scope changed. When the editor cannot be seen, its timer should do nothing and slow down. When it becomes visible again, it should redraw everything.

Right now timerCallback returns early when couldBeSeen is false. Otherwise it checks blockReady, calls computeFrame, and calls repaint unconditionally. So every 40 ms the curve, analyzer and grid repaint whether or not anything moved. Nothing tracks what the last paint showed, so the timer has no way to tell a useful repaint from a wasted one.

I'll record what a paint depends on besides the settings: the mouse point, the hovered band, and the showGuides and showBandInfo switches. I'll capture those as MouseTraces at the top of paint. A drawsSomethingNew check then compares the current traces with the painted ones. It also checks the existing dirty flag and compares the engine settings byte-for-byte with the snapshot. I'm not adding a "needs repaint" flag at every mutation site, because the settings can change from automation or loaded states where no mouse handler runs, and comparing against what was painted catches all of those.

The analyzer repaints on its own schedule, so I'll let computeFrame report whether the scope changed and pass that on through a new onFrame callback. The analyzer's showFrame then decides for itself, taking a running peak hold into account. I'll track wasSeen so the first visible tick forces a full repaint, and switch the timer to unseenTickMilliseconds while the editor is hidden. The knob panel gets the same treatment and should refresh its readouts on return, and the about screen should stop animating while unseen. A test should cover these cases:
- nothing repaints when nothing changes;
- a mouse move or settings change does repaint;
- the first tick after hiding and showing again repaints.